The main window offers no way to keep the program updated automatically. Users want a switch in the Settings menu that turns automatic updates on or off, and the choice should be remembered between sessions. A downloaded update should be installed when the program closes, but only after everything else has been saved. This keeps installations current without risking data left unsaved.

Today the main window owns several helpers: the information bar, the catalogue page, the status panels and the sound notifications. Each exposes its menu item and its settings to the window, and the window wires them in. The Settings menu is built in createSettingsMenu as a local QMenu holding only the sound toggle, so nothing outside that function can add to it afterwards. Automatic updating needs the same pattern: a helper that owns the toggle action, the updater itself and the install step. I forward-declare UpdateCommands and QMenu, keep a pointer to the Settings menu, and add an accessor so other code can reach the update commands, for example to start an update. I am keeping this logic in its own helper instead of putting the updater inline in MainWindow, which matches how the sound handling is already separated.

The constructor has to create the helper after createStatusBar, because it needs the information bar and the status panels. It then adds the helper's action to the stored menu, so settingsMenu_ must already be set by then. Its applySettings call belongs beside the sound's. In closeEvent, installAtClose must come after the shell shutdown and the contacts save, since it may replace the program's files. A test should check that the menu item exists, that the setting is restored at start, and that the install runs last at close.